When placing stickers by hand on a photo, nothing shows where I have already clicked. With three stickers per photo, it is easy to lose count or click the same one twice, and there is no way to see a wrong click before it is accepted. Each clicked point should stay visible on the photo as a numbered mark, 1 for the first. The mark should be readable on light and dark photos and keep the same size at any zoom level. That way the clicks can be checked, and taken back if needed.

Today the picker's paintEvent only draws the photo. It uses QLabel's own painting at 100 % and draws a cached reduced pixmap at scales below 100 %. The widget keeps no record of clicks and only emits clicked(int, int) in photo pixels. So the window has nothing on screen to show which stickers were already picked. I want the widget to hold a list of points in photo pixels, set through set_marks and read back through marks(). The window can then redraw the marks after each click or undo, and tests can check what is marked.

I'll move the current drawing into a private paint_photo and make paintEvent call it first. If marks are set, paintEvent then paints them on top with a separate QPainter. Positions go through the existing label_position, which already turns a photo point into widget coordinates for the current scale and alignment. That keeps the marks on the pixel at any zoom. I could scale the marks with the photo, but they would shrink to nothing at small scales. So each mark is a fixed-size ring of radius 10 with a dot at the centre, and its number sits offset up and to the right. Each is drawn twice: black at width 4, then cyan at width 2. The number is a QPainterPath from addText, stroked in black and filled in cyan, so it reads on any background. That needs the QPainterPath include. An empty list returns straight after the photo, so normal drawing is unchanged. set_marks calls update() so the widget repaints.

Numbering is index + 1. Tests should check that marks() follows the clicks in order and shrinks when a click is taken back.